Today, when "&Load" picks an object file that the program then refuses (unknown extension, binary address out of range, unreadable or empty file), the images are already blanked. The status panel and chip text also show the new name, and a "loaded" log line appears. The same happens to the EEP area for EEP files. A refused file should leave everything that is shown exactly as it was, and report one clear reason.

Right now FileOpenBtnClick blanks both images with BlankObjectImages, sets status panel 2 and SessionTexts.ChipText2 to the chosen name, and only then calls LoadObjectFile. ChooseObjectFile also logs FileLoadedFormat as soon as the dialog returns. LoadEepDataFile1Click likewise blanks the EEP area and logs before LoadEepData runs its checks. So any refusal comes too late, and the user is left with wiped data and a misleading name.

The fix is to move blanking into the load itself, after every check has passed. LoadObjectData takes a TObjectLoadMode (Fresh or More), so the data layer decides when to blank and when to set ChipText2. BlankObjectImages and BlankEepArea leave the header. In the window, LoadObjectFile gets the mode and sets the status panel only on a successful Fresh load. The header comment says this. Tests should pin down that a refused Fresh load keeps the images, sums, ObjectLoaded and the panel unchanged, and that a More load never touches the panel.